The CPU tracer walks the kd-tree with packets of four rays (a 2x2 pixel block) using four-wide SSE arithmetic. On processors with AVX2, half of each vector register stays idle during that walk. We want frames on such machines to trace eight rays at once, as two neighbouring 2x2 blocks, and so get more work out of each tree step. The image must stay exactly the same. Machines without AVX2 must keep working from the same binary. The wider walk should be on by default, and users should be able to switch it off.

The SIMD header today offers float4 and mask4 over SSE2. It includes only emmintrin.h and sets KORU_SIMD_SSE. The traversal code calls these types directly: it has a fixed all_lanes of 0xF, a Packet_Stack_Entry aligned to 16, and hit arrays sized 4. To walk eight lanes I need an eight-wide type in the same header. It should answer lane by lane just as float4's lanes do, so the traversal can be made generic over the lane type.

The main limit is deployment. The program has to stay a plain x86-64 build and still run on CPUs without AVX2. I will not turn on -mavx2 for the whole file or project, since the compiler could then emit AVX anywhere. Instead I use GCC/Clang's per-function target attribute. Every float8 and mask8 operation is marked KORU_WIDE_TARGET, which is target("avx2"). The entry points that run the wide walk are marked KORU_WIDE_ENTRY, which adds flatten so the whole call tree inlines into AVX2-compiled code. One risk is a non-AVX2 caller receiving an __m256 by value, because the calling convention breaks there. Flatten keeps the __m256 values inside AVX2 functions. A runtime check, wide_lanes_available(), uses __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. Callers must check it before they enter any wide code. I considered a separate translation unit built with its own flags, but the header-only attribute route keeps the types beside float4 and avoids build-system changes. MSVC has no target attribute, so the wide path is only defined for GNUC or clang on x86_64 or i386. Everywhere else, KORU_SIMD_WIDE is 0 and wide_lanes_available() returns false.

To get the AVX intrinsics I switch the include to immintrin.h. It still supplies the SSE2 intrinsics that float4 uses. The semantics have to match float4's. Comparisons use ordered, quiet predicates (_CMP_LT_OQ and the rest), so NaN lanes compare false as they do under SSE. min_or_bound and max_or_bound put the bound second in _mm256_min_ps/_mm256_max_ps, so a NaN t yields the bound, matching the four-wide helpers. select maps onto blendv with the operands in the order that picks a where the mask is set. andnot(a, b) means a and not b, so its arguments are swapped into _mm256_andnot_ps. all() compares the movemask with 0xFF rather than 0xF.

The traversal becomes templated over F. It uses a Lanes trait, and all_lanes is computed as (1 << count) - 1. Alignment on stack buffers moves to 32, since float8 load and store need 32-byte alignment. The engine gets SetWidePackets/WidePackets, with WidePackets also requiring the CPU check. The frame loop then pairs blocks at x and x + 2 when both lie inside the tile. When the wide path is off, it falls back to trace_quad for each block.

Edge cases: a tile whose last column has only one 2x2 block left must take the four-wide path. The loop order changes to rows outside and columns inside, stepping by 4, and every block is still visited exactly once. A float8 default constructor leaves the value uninitialised, as float4 presumably does.

Tests should check that trace_wide_packet gives, lane by lane, the same mask and hits as two trace_packet calls on lanes 0–3 and 4–7. They should cover shadow packets too, and include rays with NaN or zero direction components. Whole frames rendered with wide packets on and off should be bit-identical, including odd widths that leave a single trailing block. On machines without AVX2, WidePackets() must report false and rendering must never reach the wide code.